The cam edit tests assume things about the model that do not hold for every filter. Dead time mode is set by passing the bare number as the parameter value, and nothing checks that the mode really changed. The out-of-range cam test insists the typed value vanishes from the cell, when only the reported error is promised. The direction test sets one global direction, which a model with per-output directions ignores. The tests should set the mode the way the parameter accepts it and confirm it took effect. They should assert only the error, and handle both direction modes.

Right now the cam test fixture's SetDeadTimeMode passes std::to_string(mode) to SetParamValue with the last argument false, and it only checks that the call was accepted. Being accepted does not prove the filter ended up in that mode. I want to give the value as the mode's name from DeadTimeModeName in param_values.h, with the flag set to true. That flag probably means the value is the name a user sees. Then I assert that F().GetDeadTimeMode() equals the requested mode, so a later dead-time test cannot pass against the wrong mode. The cam grid test that turns on blockwise dead time needs the same change.

For cam text beyond the position range, the promise is that SetCamText returns a non-empty status. The extra check, that the cell text no longer contains range + 5, pins down how the cell is rebuilt after a rejected edit, which is not part of that promise. I drop that check and rename the test so its name says only that the problem is reported.

The direction test is the subtle one. When DirectionMode() is 1, each output has its own direction. So SetDirection(s.from) does not set what StepDirection(5) starts from, and the step table gives wrong results. In that mode I set output 5 with SetDirectionOf. The existing check still holds: allRows is true exactly when the mode is not 1. Before the "none" check, output 5 must be reset in both ways, with SetDirectionOf(5, 0) and SetDirection(0). The grid double-click test needs the same reset. Its check on row 0 has to allow "none" in per-output mode, because only the stepped row changes there. Both tests should run on the filters they cover, so each branch gets exercised.